Real attributes that carry a unit behave inconsistently once a caller has asked for the value in another unit. Asking for the value in metres returns metres, but reading the value afterwards, setting it or validating it still means the attribute's own unit. Messages about rejected values give bare numbers such as "1500 is above the maximum 1000", with no unit. A value that is too large to convert is not reported clearly. The attribute should keep using the unit the caller last requested, and messages should name the units involved.

Today an Attribute stores its value and its minimum and maximum in its own unit, the code set through setUnitsText. valueInUnits converts on the way out and setValueInUnits converts on the way in. value(), setValue() and validate() know nothing about any other unit. A client that reads a length in metres and then writes back what it read through setValue gets millimetres by accident. When setValueInUnits(kMetre, 1.5) is over the limit, the message reports the converted 1500 against 1000, so the user sees a number they never typed and no unit.

My plan is to give the attribute a current unit. A successful valueInUnits call for a unit of the same quantity sets it, and it starts as the own unit. Storage and limits stay in the own unit. value(), rawValue() and evaluatedValue() convert the stored number out to the current unit. setValue, validate and rejectionReason convert their argument in from the current unit before comparing it with the limits. I prefer this to converting the stored value whenever the unit changes, because repeated conversions would drift and the limits would have to move too. A request for a unit of another quantity, such as kilograms on a length, should leave the current unit alone and report the unit actually used through the out parameter. setValueInUnits still converts from the unit it is given, whatever the current unit is. setUnitsText makes the new own unit the current one again. The copy constructor has to carry the current unit across.

Rejection text should state the value in the caller's unit with the own-unit equivalent in brackets, then the limit with its unit, for example "250 m (250000 mm) is above the maximum 1000 mm". Overflow is a separate case: 1e306 m is about 1e309 mm, which is past the largest double, so converting it would give infinity. I want to catch that and raise Error::Overflow with a message that names the value, its unit and the own unit, rather than storing or comparing a non-finite number. The stored value must stay untouched after either error.

Expressions need care. An expression's raw value is its text, so rawValue must not try to convert it. When setValueInUnits receives a number for an expression attribute in a foreign unit, it should store the converted number as text in the own unit, so one foot on an inch attribute becomes "12". Only real attributes with a unit have a current unit at all. Plain attributes and non-numeric values pass through unchanged.

The tests should pin down the following. The new message wording in SetValueInUnits, and the overflow error with its exact text. A sequence in which one metre request switches value(), rawValue(), evaluatedValue(), validate, rejectionReason and setValue to metres, checking both limits. The kilogram request that leaves metres in place. setValueInUnits in millimetres while the current unit is metres. The reset by setUnitsText. The expression stored as own-unit text.